Asking yt-dlp for its version can hang forever. The query starts `yt-dlp --version` and then waits with no limit. A binary that never answers leaves the installed version unknown for good, and its process stays running, along with anything it started. The same is true at quit: a version query still waiting keeps its coroutine suspended and its child alive.

The query should fail with an execution error once a configurable time has passed. That error should say how long it waited. When it fails, the child and its whole process group must die, even if they ignore SIGTERM. Quitting, or destroying the updater, should end any running query at once.

Today getCurrentVersion builds a plain QProcess and starts `--version`. It polls through a small NextStateChange awaiter until the process leaves the Starting state. That awaiter exists because qCoro's signal awaiter mishandles stateChanged's private tag argument. The method then calls qCoro(process).waitForFinished with -1 milliseconds, which means it waits forever. Nothing bounds the wait, and nothing outside the coroutine can reach the process to end it. A yt-dlp stuck on a network check or a broken install therefore freezes the query. Killing only the direct child would also leave its grandchildren running.

The project already has ChildProcess; this file calls ChildProcess::prepare. I want to use it as a whole rather than hand-assemble QProcess again. It runs the child, reports a launch failure itself, collects stdout and stderr, and can stop the child's process group. With it, both the NextStateChange workaround and the QProcess and QCoroProcess includes can go. The other option is bolting a timer onto the QProcess path, but that would still kill only the direct child and keep the fragile start-state dance.

The limit is a single-shot QTimer armed with a new Options field, versionQueryTimeout, defaulting to 30000 ms. It is an option so tests can make it short. When the timer fires, it sets a timedOut flag and calls child.stop with a zero grace period. With no grace, a script that traps TERM dies just the same. The connection's context object is the child, so the lambda cannot outlive the locals it captures. After run() returns, the method checks the outcomes in order. A launch failure keeps the existing "Failed to launch yt-dlp process: " message. A timeout throws executionFailed with -1 and the text "yt-dlp --version did not finish within %1 seconds", giving the limit in seconds, and logs it as a warning too. A nonzero status keeps the old stderr-based error. The decoding and empty-string checks stay as they are.

Quitting needs a handle on running queries. I keep a QSet of ChildProcess pointers on the updater, plus a public stopVersionQueries. It swaps the set out and calls abandon() on each child. The destructor calls stopVersionQueries, so destroying the updater does the same. The subtle case is what the coroutine may touch after it resumes from an abandoned run. The updater may already be gone, so it must check child.abandoned() first and throw right away. It must not touch limitTimer, m_versionQueries or m_options before that check. The set was already emptied by the swap, so skipping the remove is correct. On a normal finish, the timer is stopped and the child is removed from the set before any error is thrown.

The header needs the new option, the destructor, the stop method, the set, a forward declaration of ChildProcess and a QSet include. Both the option and getCurrentVersion should say in their comments that the process group is killed on timeout. I include QTimer in this file. Callers that own the updater at shutdown should probably call stopVersionQueries; that still needs a look.

Tests should pin down several things. The first uses a 300 ms limit and a script that traps TERM and starts a background sleep. It should expect executionFailed with exit code -1, the exact "0.3 seconds" message and the usual description, all well under the script's own duration. It should also confirm that both the script and its background child are gone from the process table. A second test should cover both quitting paths, an explicit stopVersionQueries and destroying the updater. In each, the suspended query must finish with an error, its child must die, and no coroutine frame may be left behind.